Explosions slow down badly as they get bigger. Each frame, every cloud point that is still waiting is checked against the whole ring of fragment positions, so the cost grows with the number of clouds times the number of fragments. Placing the clouds on the map is also slower than it needs to be. Large explosions should grow their clouds quickly, and each waiting point must be judged inside or outside exactly as it is today.

Right now `GrowClouds` calls `m_zone.Contains` for every point in `m_cloudPoints`. That walks every edge of the zone polygon for each point, and it happens every frame, so the work scales with clouds times fragments. My plan is to file the zone's polygon once per grow into a per-explosion structure, a `PolygonRows` member refreshed from `m_zone.GetPolygon()`, and answer each point from that. Its answers must match `PointInPolygon` exactly: an edge counts when it spans the point's height from its lower end up to, but not including, its upper end, and passes to the point's right. To keep one copy of that rule, I'll pull the edge test out of `PointInPolygon` into `CrossesRightOf` and use it in both places. I still need to check that the row structure, like `PointInPolygon`, returns false for fewer than three vertices.

I also want `ScatterCloudPoints` to sort the points in the map's drawing order, y first and then x. That way each new cloud lands beside the one before it instead of after a walk from the start of the list. A plain `<` breaks strict weak ordering when a coordinate is NaN, and `std::sort` with a broken comparator is undefined, so I'll use a small `Before` that puts NaN after every number. Tests should check that the row structure agrees with `PointInPolygon` on points at vertex heights, on edges, and outside the polygon, and that sorting points containing NaN finishes in order.